Only one solver run is guarded against at a time, and only inside this program. A second program instance, or another tool, can run a variant in the same working directory at the same moment, and both read and write the same files. A run should refuse plainly, saying why, when the directory is taken.

Right now SolverRun::start only checks its own worker and the process-wide solverBusy flag, then starts a worker that calls runSolver(workDir_, report). That flag guards this process and nothing else. I want the directory lock taken in start() on the calling thread, so a refusal is known at once. When the lock is not held, start() clears solverBusy, stores the reason in a refusal string the caller can read, and returns false. I keep the WorkDirLock as a unique_ptr member and hand it to the runSolver overload that takes a held lock, so the worker never takes it a second time.

The lock has to last as long as the run. I release it in deliverOutcome before clearing solverBusy, and in the destructor after the join. The refusal string is cleared at the start of each start() call, so an old message does not stay around. A test should hold the directory with a separate lock and check that start() returns false, that refusal() is not empty, and that anyRunInProgress() is false afterwards.